On a drawing surface too small for the span-number text, the continuous-beam schema can emit coordinates that are not finite. Every stroke should stay finite whatever the device size, so that tiny or very narrow surfaces do not corrupt the output.

In DisegnaSchemaContinua, each span number is centred with std::clamp of the span midpoint between 1 + w/2 and Trave - 1 - w/2, where w is the measured text width. When w is greater than Trave - 2, the lower bound exceeds the upper one. std::clamp has undefined behaviour in that case, so the number's box, and probably what is derived from it downstream, can end up as garbage or non-finite values. I make the clamp conditional on w < Trave - 2. Otherwise I put the number at Trave / 2, which is the only sensible position once the text cannot fit. I prefer this to swapping or sorting the bounds because it keeps the normal path exactly as it is. NumeriDiradati then decides which numbers survive.

The test extends DatiIncoerentiNienteDiNonFinito to three devices: wide but short, narrow and tall, and nearly zero in both directions. Each draws two spans, one of them about 1e-9 long, with an incastro, a spring and a free end. The test asserts that every recorded stroke value is finite.